Several crash reporter tests need a different retry backoff from the defaults that `deliveringTo` sets. One wants a short first delay that grows, two want a delay so long it never fires. Each of them takes the options, then overwrites `retryDelayMs` and `maxRetryDelayMs` by hand in a named local. That is three lines of noise per test, and the intent is easy to miss. One of these tests also ignores whether `init` succeeded. I want the backoff timings stated directly where the options are built, and every test to check that `init` succeeds.

Right now `deliveringTo(dsn)` returns options with the DSN, debug on, a 300 ms transfer timeout, and both `retryDelayMs` and `maxRetryDelayMs` fixed at 20. Most tests are happy with that. The backoff test, the refused-then-accepted test and the long-wait test each build a local (`backingOff`, `refusing`, `waiting`), then patch the two retry fields to 10/40, 600000/600000 and 600000/600000. The backoff test also calls `init` without wrapping it in `QVERIFY`, so a failed init shows up only later as a confusing timeout in `QTRY_VERIFY_WITH_TIMEOUT`.

My fix is to give `deliveringTo` two trailing parameters, the first retry delay and its cap. Both default to 20, so every existing call site keeps exactly the timings it has today. The three tests then pass their values inline and the locals go away. I considered a separate helper such as `backingOffTo`, or a fluent setter on the options. Both add surface for what is just two numbers that always travel together, and default arguments keep the common case at one argument. I'll add a short comment on the helper so that "first delay after a failure and its limit" is clear without opening the options struct.

The backoff test now wraps `init` in `QVERIFY`, like the other two already do. I have to keep `LogCapture::clear()` ahead of `init` in that test, as it is today, because it reads the logged delays afterwards. The long-wait test still depends on the log text "next try in 600000 ms". That only holds if the 600000 reaches `retryDelayMs` unchanged, which it does whatever the order since both values are 600000, so the parameter order (delay first, max second) matters for the backoff test's 10 and 40, and I'll double-check each call.

Nothing outside the test file depends on this helper, as far as I know, though a quick search is worth it. Behaviour under test is unchanged, so the tests should pin the same things as before. The backoff sequence starts at 10 and is capped at 40, a 600000 ms wait defers the retry, and a refused event does not block the next one. With `init` now asserted in every case, a setup failure will show up where it happens rather than as a later timeout.